When a song's file cannot be found, the player only learns "there", "not there" or "unknown", and a folder counts as "not there". Song selection therefore cannot tell a folder deleted from a drive that answers apart from a drive letter with nothing behind it or a share not yet reconnected. It also cannot tell a file that is present but cannot be read, for example one that is offline. Songs that are only out of reach should be passed over without being marked played, and playback should resume where it stood once the volume is back. Songs that are really gone should still be marked.

Today FindFile calls GetFileAttributesA. A hit on a directory gives FileFound::None and a hit on anything else gives File. On failure, ERROR_FILE_NOT_FOUND gives None and every other error gives Unknown. That three-way answer throws away what selection now needs. "Path not found" could mean a folder removed from a live drive or a drive with nothing behind it. To settle it, the caller has to ask again at the volume's root and see whether that answers as a folder. A present folder is also folded into None, so the caller cannot use FindFile for that second question.

I'll add a finer result, store::PathFound, with File, Folder, NoName, NoPath and NoAnswer, and keep the error classification in one helper so every probe reads errors the same way. FindPath returns it directly. I keep FindFile as a thin mapping back to FileFound: File stays File, Folder and NoName become None, NoPath and NoAnswer become Unknown. That is exactly the old behaviour, so its existing callers are untouched. Widening FileFound itself would push the new cases onto every caller.

An offline or otherwise unreadable file still answers GetFileAttributesA. So FindReadableFile first calls FindPath and, only for File, opens the file with all share modes, because others may write or delete it meanwhile. It then reads at most 16 bytes and closes the handle through a ScopeGuard. An empty file reads zero bytes successfully and still counts as File. A file deleted between the two calls fails with "file not found" and comes back as NoName through the same classification.

The player's environment and engine interfaces probably move from a bool FileExists to FindPath, plus FindReadableFile on the engine, and their fakes must follow. Tests should pin down several cases:
- songs on a share answering NoAnswer are neither played nor marked, and the history is not saved;
- each volume is asked only once;
- a NoPath song under a root that answers Folder is marked, while one under a root that answers NoPath is not;
- a file that exists but cannot be opened is passed over unmarked.